The tower-defence battle screen is silent. Opening any stage gives the navy field but no music, and the stage's deployment music ought to start with it and loop from its beginning. When the player presses Escape and answers yes to the retry question, the old stage's music has to stop before the fresh stage starts its own, so two tracks never overlap. Answering no has to leave the music running as it was. Without this the battle feels unfinished, and a naive fix would risk music leaking across restarts.

Right now TDGameState builds a TDGameEngine from only the stage id and the overlook flag. Nothing in the battle path owns a sound player, so no music plays. The novel side already has a SoundPlayer that can play, stop and report music, so I can reuse it here. The question is who owns it. A restart switches to a brand-new TDGameState while the old engine is torn down, so the player should belong to the screen. The engine only borrows it: TDGameEngine takes a shared_ptr<SoundPlayer> in its constructor and starts "bgm_05" looping from 0 in postConstruct, and destroy drops its reference. Having the engine create its own player would tie the music to the engine's lifetime and hide it from the screen's retry logic. Making the player a required constructor argument also forces every caller to decide about sound.

Because the player is a required argument, the engine tests that do not check the music and the CameraController test have to pass nullptr, and the engine has to put up with a null player. TDGameState creates the player in its constructor. In onRetryAnswer with yes, it stops the music before switching states. In destroy it clears the engine first and then the player, since the engine borrows it. The no branch only closes the substate, so the music keeps playing.

The screen test should check several things: the player is playing after the screen opens; after a yes on retry the old player has stopped, while the new screen's player is playing with source "bgm_05"; after a no the same screen's player is still playing. While I'm in that test I'll also replace the raw background colour literal with Palette::kDarkNavy so it follows the state's own setting. The engine test should check the source, that the music is playing, and a loop timing of 0.